A few functions that build the plain-text and JSON contrast report lines (`plainAnswer`, `jsonAnswer`, `plainPair`, `jsonPair`) have statements that run past the project's line-length limit or are wrapped differently from how the formatter lays them out. Running the formatter on this file produces changes, so the file is noisy to edit and review. Wanted: these statements laid out the way the project's formatting rules expect. The text and JSON the report produces must stay exactly the same, byte for byte.

Right now these functions build their output by chaining `std::string` concatenations. In `plainAnswer` the "none" branch breaks the line after `visionNote(answer.vision) +` and leaves a lone `'\n'` on the next line. In `jsonAnswer` the ternary on `every` is squeezed onto two lines, with the true arm running long. `plainPair` builds `line` on one very long line. `jsonPair` breaks `json` right after the `", \"pass\": "` segment. None of this changes behaviour. It only conflicts with the column limit and the wrapping style the formatter applies, so every formatting pass on the file churns these statements.

I want to change only whitespace and line breaks, not restructure the expressions. I could split the longer concatenations into several `+=` statements or pull the vision suffix in `jsonAnswer` into a named local. Either would read well, but it would change the shape of the code for no functional gain and could drift from what the formatter produces. Matching the formatter's output keeps the file stable under future formatting runs. So `line` and `json` move their initialisers onto a continuation line, the `every` ternary gets its `?` and `:` arms on separate lines, and the "none" return in `plainAnswer` regroups the tail as `visionNote(answer.vision) + '\n'`.

The main risk is an accidental change in meaning while rewrapping. Each expression has to keep the same operands in the same order, and every ternary must stay parenthesised. In `jsonPair` the `pairPasses(...) ? "true" : "false"` part sits inside its own parentheses, so it still binds before the concatenation. In `jsonAnswer` the parentheses around the whole `every ? ... : std::string()` expression stay where they are. I should also check that moving `", \"pass\": "` next to the conditional does not create a `const char*` plus `const char*` addition. It won't, because the left side of that `+` is already a `std::string` built from `quoted(...)`.

No other code needs to change for this. The check is that the report output is identical before and after. Any tests comparing plain or JSON output for both the default and the every-vision readers setting should still pass without edits. That includes a color that resolves and one that comes back empty with the "none"/`null` reason, since those cover each branch I touch. Running the formatter afterwards should leave the file untouched.